The header for the grid topology lists does not say where its functions are implemented or where related declarations live. A reader has to search the lattice sources to find them. The header comment should give that map, so that someone opening the header can go straight to the right source file.

The header opens with a short description, "the topology lists of a grid, derived from its hexagon list and cell list". It then gives conventions: canonical expanded names, outputs first, borrowed lists, cleared and sorted outputs. It never says which source file in lattice/ defines each function. The functions are split across topolistes.cpp, topoautour.cpp, topoopposes.cpp and topocontour.cpp, with shared patterns in topobase.h, helpers in topointerne.h and single-item topology in topoitem.h. Without that information, navigation depends on grep.

I am adding a paragraph that maps each function group to its file, right after the opening line and before the conventions. I am not moving any declarations. The change is comment-only, so there is no behaviour to test. What I do need to check is that every function name matches a real declaration and that each one sits in the file I say. I also need to confirm that the three headers I mention exist. If a function moves later, this comment has to be updated with it.